The rename journal's reader contains its own line-by-line parsing: the version header, TAB-separated tagged fields, folder fields, the closing "end" line and "line N: …" error messages. Another saved-record format needs exactly the same reading rules, and copying this code would let the two formats drift apart in how they accept input and report faults. I want this common parsing available to both formats. The journal must keep accepting and rejecting exactly the same files with the same error messages, because users read those messages when a journal cannot be loaded.

Today `JournalReader` splits the text on '\n' into `m_lines` and walks it with `m_next`. `fail` builds "line %1: %2" from `m_next` and stores it in `m_error`. `fields(tag, size)` reports "the journal ends early" when `m_next >= m_lines.size() - 1`. Otherwise it advances, splits the line on TAB, and requires exactly `size` parts with the tag first, failing with "\"tag\" expected". `readHeader` compares line 0 with `kHeader`. On a mismatch it sets `m_next` to 1 so the message names line 1, then fails with "not a journal of this version". `readEnd` reads the "end" field, then requires that only the trailing empty element is left.

Most of this is not journal-specific. The header check, tagged fields, line-numbered errors and the end check are the rules any of these TAB-and-newline record files follow. The same is true of reading a folder field: decode it with `nameFromField` and require that it starts and ends with '/'. Only kind, count and moves belong to the journal. So I am moving the generic part into a small helper class in its own header, `RecordLines`, and having `JournalReader` hold one as `m_lines`. It exposes `readHeader(expected)`, `fields`, `folder(tag)`, `readEnd`, `fail`, `error` and `lineCount`.

The other option the code suggests is a base class that record readers inherit from, with `fail` and `fields` as protected members. I prefer composition. The reader stays a plain class, and its readers call `m_lines.fail(...)` for their own semantic errors such as "unknown kind of batch", "not an inode number" and "not a valid file name". Those continue to get the current line number. I pass the helper the name "journal" so messages that mention the file type can still say "journal" in the shared code. I still need to check that the helper builds the early-end and header messages with the same wording as today.

Edge cases must behave exactly as before. A header mismatch must be reported at line 1, not line 0. Input without a final newline must still fail with "the journal ends early", and any line after "end" with "text after the end". `readCount` bounds the count by the number of split lines, so `lineCount()` must return the same value `m_lines.size()` did: the count of pieces after splitting, including the trailing empty one. Otherwise a huge count could reserve too much, or a valid journal could be rejected. `readFolder` becomes a thin wrapper over `folder("folder")`. A missing or malformed folder must still fail with the same message, and `record.folder` is assigned only on success.

Beyond this file, the helper needs its header and implementation. They probably also need registering in the build, and the other format's reader should use the helper rather than its own copy. `name_field.h` stays included here because the move and count parsing still calls `nameFromField` and `numberFromField`. Whether the helper should include it too is for its own file.

Tests should pin the observable behaviour, not the structure. Every existing journal test, valid and malformed, should pass unchanged, including the exact error strings and line numbers. I would add direct tests for the helper: header mismatch reported on line 1, a short input hitting the early-end message, wrong field count versus wrong tag, a folder without leading or trailing slashes, a missing final newline, and trailing text after "end". Each should check the line number in the error.